The BrokenCycle test, which checks that a notify card after a broken thinking cycle shows its own text and collapses, launches the `zuv` binary as a child process and sends it to the delegate's API port. That makes the test depend on a built CLI and a live socket. It can also hit the wrong server, because the API server is bound once per process, to the first delegate the test program creates. The test should deliver the notify request straight to the delegate under test, with no external process.

Right now the test starts `zuv notify "Build done" --port <apiPort>` through QProcess. It waits up to 10 seconds for the process to exit and expects exit code 0. The port comes from `delegate->settings()->apiPort()`. The catch is that the API server belongs to the process and is probably bound to the first delegate this test program constructs. For every later parameterised case, the request would reach a delegate other than the one whose cards the test inspects. On top of that, each case depends on the `zuv` binary being built next to the tests, and on process startup timing.

Instead I will call the API's overlay route directly: `delegate->apiCallbacks()->onOverlay(OverlayAPIRequest{{.message = "Build done"}})`. That is the same path `zuv notify` takes once the server has parsed the request, so the rest of the test stays as it is: it reads the current NotchCard from `contentView()`, checks the text, and checks the collapse. I could try to rebind the server per delegate instead, but that changes production lifetime just to suit tests. The callbacks object is the natural seam. I need to include `app/api_callbacks.h` and drop the `QProcess` include. The delegate also has to expose `apiCallbacks()` if it doesn't already, and that is worth checking.

The comment above the test should say why the route is called directly, so nobody later goes back to the CLI. The test still has to pin down two things: the card after a broken stream plus a refused plain call shows "Build done" rather than stale text, and it collapses, for every parameterised case. It must also still wait for the interaction lock to release before sending the notify.